When a warning quotes a long comment that contains "=", the quote is cut at a fixed byte count and can stop in the middle of a word, which reads badly. Long quotes should instead end on a whole word, while short comments are still quoted in full.

Right now `quoted` keeps text of up to 60 bytes whole. For anything longer it cuts at 57 bytes, steps back out of any UTF-8 continuation bytes, and appends "...". That cut ignores word boundaries, so a long comment like the monitor-resolution one ends on a fragment. I want to keep the 60-byte limit but, for longer text, cut at the last space or tab within the first 61 bytes. I then trim what remains, probably with `trim_setting_text` so no trailing blank sits before the mark, and append a single "…" instead of three dots. The ellipsis is one character but three bytes in UTF-8, so if I stop reserving room for it, a long quote can run past 60 bytes.

Edge cases: if no blank exists, or the only one is at position 0, I fall back to cutting at 60 bytes and still back out of a UTF-8 sequence. The test should check that the long comment is quoted as "# Using your monitor's native resolution with aspect=true…", ending on the whole word before " might", and that the short "#a=b c" is quoted unchanged. The existing test for long names should still hold its under-200-byte bound.